When commissioning changes a module's communication settings, the check after the restart is slower and chattier than it needs to be. The module is asked for its station address, retried until it answers, then asked for each other communication setting one at a time. After that, the full read-back asks for those same registers again. On a slow line, with a module that has only just restarted, every extra request costs time and risks a timeout. The settings confirmed right after the restart should be asked for once, in as few requests as the module allows, and not read again afterwards.

Right now `ConfirmCommunication` loops `link.ReadOne(StationAddress)` up to `ConfirmAttempts` times. It then calls `ReadOne` for every other field flagged `communication` and fails with `report.silence` on the first one that goes unanswered. Afterwards `Confirm` calls `ReadConfig(reader)`, which reads the whole configuration again, communication registers included. So the restarted module answers the same questions twice, and in small pieces.

I will gather the communication registers, sort them, and read from the first to the last in one `ReadHolding` request, retrying up to `ConfirmAttempts`. If the module answers that request with an exception, it probably refuses the span, so I fall back to reading each register on its own. Plain silence only counts as a failed attempt. The values go into `report.readAfterRestart`, and the comparison against `wanted` uses that map instead of fresh reads. `Commission` then passes the map into `Confirm`, which hands it to `ReadConfig(reader, confirmed)` so those registers are filled in rather than requested. I still need to check how `ReadConfig` and `BlockReader` split their blocks so a confirmed register really drops out of the request list.

The test changes only the station address and uses the fake module's `afterWrite` hook to note how many reads had happened when `Restart` was written. It then pins the next seven reads exactly, start and count each. That proves there is a single communication read followed by read-back blocks that skip it. The test also checks that the result is Pass, that `after` reports station 11, and that its id still matches `PowerUpConfig()`. It needs `<utility>` and `<vector>` for the expected list.